When the results file cannot be opened for the graph, the message shown to the user should give the system's actual reason for the failure. The same should hold for every other file open and read failure across the app. Today these messages pass on Qt's generic error text, which often says little about why the open failed.

In ReportPanel::content, the results file is opened with QFile::open. If that fails, or readResultTail fails, the dialog text falls back to f.errorString() whenever readResultTail left no message. So a failed open shows only whatever Qt's errorString gives, not the system's own reason. Other places in the app build their reasons differently: some use strerror, some use errorString, and some use fixed phrases such as "ファイルの長さを調べられません。". I want one shared helper in app/file_error.h that opens the file and fills in the reason. This panel, the roster readers, the sound device and the record store would all use it, so the wording is the same everywhere.

With that helper, the open branch always fills error. readResultTail already reports its own error through the same pointer, so the fallback can go and the dialog just passes error. I still need to check that readResultTail sets error on every path that returns false. Otherwise the message would end with an empty line. A test should check that an unreadable but existing file produces a message that holds the path and a non-empty reason. It should also check that tail is reset to empty.